RefreshThrottle takes its own clock hook and ProgressService has another. So a test that pastes through the real stack cannot freeze time for both at once. One shared steady clock that tests can swap out is wanted. That would let a test show that the tree is already current when a copy stops to ask a question.

Today RefreshThrottle keeps an optional Clock in m_clock, and its now() falls back to platform::steadyMs() when no clock is given. The throttle test passes a lambda over a local `clock` as the second constructor argument. That works for a throttle built by hand. It does not help when a throttle is built deep inside a paste, and the progress dialog test already swaps time through ProgressService::setClock. There are two seams for one idea. I will drop the throttle's own clock and call platform::steadyMs() directly in run(), request() and catchUp(). Tests then set time through platform::setSteadyClock, which the dialog test will also use.

Because the clock is now global, each test must reset it. The throttle test gets a cleanup() that calls setSteadyClock({}), so a captured reference to a dead local never leaks into the next test. The new paste test freezes the clock at 0. After the first refresh, later refreshes wait. The test checks that the waiting refresh has still run before the question, so the copied A under T shows its child x.